Video export always comes out at 1920 x 1080 with one fixed quality. I want to ask for other sizes, 4K above all, with the picture still enlarged into crisp square blocks, and to choose the CRF. A file name whose container cannot take H.264 with AAC, or that ffmpeg does not know (say `.webm` or `.xyz`), should be refused at once, like a bad option, and leave nothing behind. Today it fails only after start-up. Capturing into a folder that already holds frames should also be refused unless `--overwrite` is given, so old and new frames never mix silently.

The export currently hard-codes the enlargement. The scale filter is fixed at 1920:1080 with nearest-neighbour scaling, and the CRF is a constant "20". The test that checks a section's video mirrors that. It decodes frame 9 of the video and the captured PNG of the same moment, maps each output pixel back through a factor of 6 against a width of 1920, and sums the errors. Once the size becomes a choice, that inline loop cannot check a 4K file. I am moving it into a helper, `expectEnlarged`, that takes the PNG, the video, the frame number and the factor. The helper derives the width from 320 times the factor and asserts the frame size from that. The thresholds stay as they are: more than a fiftieth of the values bright, mean error under 4, and 98% of values within 16 levels.

The sizes keep the reasoning behind the old comment. Each picture pixel must become a whole block, 4 x 4 up to 12 x 12, so that the 2 x 2 chroma samples of yuv420p never straddle two picture pixels. That means only exact multiples of 320 x 180 with an even factor make sense, which is why the new test uses 3840x2160, a factor of 12. I also pass `--crf 18` so the quality option is exercised along with the size. Encoding 4K is expensive, so the test renders only 0.25 s at 12 fps. It checks that ffprobe reports 3840x2160 and 3 frames read, then compares frame 2 against a capture of the same span.

For the container, I want to learn before start-up whether ffmpeg can mux H.264 and AAC into the extension given. The simplest honest check is to ask ffmpeg itself with a tiny lavfi-sourced encode, not to keep a list of extensions that drifts from what the installed ffmpeg supports. An extension ffmpeg has never heard of and one it knows but cannot fill, such as webm, should both end with exit code 2. The message should name the file and the extension. The test pins the start of that message, checks that nothing reached stdout (start-up never began), and checks that the run directory stays empty.

That check affects the test with the failing encoder. Its fake ffmpeg writes into its output and exits 1, so it would now fail the container check and never reach the part under test. I am teaching the script to exit 0 whenever its arguments mention lavfi, and to behave as before otherwise. The comment should say that it passes the container check first.

Capture is changing too. It now refuses a directory that already holds frame files unless `--overwrite` is given. The bundles test captures twice into the same folder "f" to show that a second run does not touch the bundle. Without the flag that second run would now exit 2, so it needs `--overwrite`. This is still a real second run, so the test keeps its meaning.

Elsewhere, the progress line moves into a shared `Progress` used by both export and capture, and the CRF and size live on `VideoExport`. The defaults should stay at 1920 x 1080 and CRF 20, so the existing 1080p test keeps passing unchanged through the helper with a factor of 6. That gives a direct check that the refactor did not change the default output.